Sometimes, after a heat is finished, the best-of-day table comes up empty or misses that heat's laps, and it stays wrong until the next rebuild. This happens in roughly one run in three. The table should always show the laps that were just run, so the race-controller test can check it after the close.

In TReloadTopTodayTask, requestReload only stores the settings and sets reloadRequested_. The worker thread sets reloading_ and clears pendingMerges_ only when reload() actually starts, and reload() then reads the database without holding tableLock_. So a merge made between the request and the start of the rebuild is not kept for replay. If the rebuild then reads the database before those laps are stored, its new table drops them. That is probably how the start-up rebuild loses the heat's laps. The fix is to set reloading_ under the lock inside requestReload, so merges are kept from the moment of the request. reload() must then stop clearing pendingMerges_ when it begins.

At the end of reload(), I keep reloading_ and the pending merges if another request came in meanwhile, because that rebuild also needs them. One edge case is a request while there is no connection. The worker has to clear reloading_ and the merges there, or they would pile up forever. In the test I wait, while serving, until the day table has 2 rows and the second lap time is 30000.